A back-end that follows record history cannot see what a SET_ITEMS context record declares. It gets only per-record events, so it cannot split a record's bytes into named fields. Observers should receive each data set's item list (names, types, counts and sizes, in order) once that context record has been read in full.

Right now record_observer has a single hook, record(), which receives a tag_summary and a record_event. The SET_ITEMS context handler already parses each item's name, type letter, count and size to print them, but it keeps nothing. The new history back-end has to lay out item offsets and lengths (count times size) for each node, so it needs that list. I am adding a second virtual, set_items(tag, node_id, items), that takes a vector of plain declarations. I give it an empty default body so the observers that exist today still compile and ignore it. Calling it once after the whole list is read is simpler than an event per item, and it keeps the item order.

Because the struct holds std::string and the hook takes a vector, the header now needs <string> and <vector>. On the context side, the handler fills the vector only when c.records is set, and calls the hook after list_end. A test should check that an observer gets every item of a SET_ITEMS record in order with the right node id. It should also check that an observer which doesn't override the hook is unaffected.